The user's helper cannot load or unload launch agents from the machine's local library, because they are outside its served folders. Those agents run in the user's session, so the user's helper must be able to load and unload them. It should still not be able to write or edit them.

Today `load` and `unload` resolve their path through `jobFile`. That follows a link to its target and refuses a folder. It then confines the result to `m_source().served`. The user helper's folders are only the user served folders, so a plist in the local library's agents folder is refused with "outside the served folders". I can't just widen `served`, because then `jobFile` would also allow writes there. So I need a separate load-only list in `Folders` and a `loadableFile` that confines to served plus load-only. I'll move the link-following and folder check into a static `followed` so that `jobFile` and `loadableFile` share it. That function uses no member state.

Every place that builds `Folders` needs the new member. The user helper gets the first local-library job folder. The system helper gets an empty list. In `unload`, the fallback to `removableFile` stays as it is.

Tests should check three things. `loadableFile` accepts a file in a load-only folder. `jobFile` still refuses that same file. A link inside the load-only folder that points outside all permitted folders is refused.